Two of our tools each carry their own hand-rolled libpng writer: the glyph-page generator and the scene_shot checker. The copies have already drifted. One writes RGBA at maximum compression and the other writes RGB at the library default, and they finish the file differently. Both tools should use a single shared PNG writer, so that error handling and libpng quirks are handled in one place. The glyph pages must stay reproducible: the same inputs must still give the same bytes.

Today `writePng` in the glyph-page tool does the whole libpng dance inline. It opens the file, creates the write and info structs, and sets a `setjmp` error path that destroys the structs and closes the file. It then sets compression 9, writes an RGBA IHDR with no interlace, writes row by row from `rgba`, ends with `png_write_end(png, nullptr)`, and reports whether `fclose` succeeded. scene_shot's writer is nearly the same code for 3-channel RGB from `img.px`, but it has no compression call and ends with `png_write_end(png, info)`. I want one writer that takes a path, width, height, channel count, pixel pointer and an optional compression level. Each tool's `writePng` then becomes a one-line forward, and neither file needs `png.h` any more. I prefer this over keeping local wrappers around libpng, because the error-path and `setjmp` handling is exactly the part I don't want to maintain twice.

The sensitive point is the file header's promise of same inputs, same bytes. The old comment says the picture is written without time or text chunks. The shared writer must therefore add no tIME or text chunks and no other metadata. The page's level of 9 also has to survive, so I'll keep it as a named constant passed explicitly. I still need to decide and check what level scene_shot gets when it passes none. A test should write a small RGBA and a small RGB image and check the round-tripped pixels. It should also check that writing the same page twice gives identical bytes with no tIME chunk, and that an unwritable path returns false.